The test helper that writes WAV files takes its header description as a type called `WavSpec`. That name reads as if it were a specification the reader must conform to. In fact it is only the format fields written into the "fmt " chunk. I want the type and its parameter renamed to describe a layout, so that tests using it read clearly. The bytes written must not change.

Today `writeWavBytes` takes a `WavSpec` called `spec`. It uses `formatTag`, `channels`, `rate` and `bits` to fill the "fmt " chunk, and it derives blockAlign as channels times bits/8 and byte rate as rate times blockAlign. Nothing about that behaviour is wrong. The trouble is the word "spec" next to the mixing tests. There it suggests a description of expected output rather than the header layout being forged. I am renaming the struct to `WavLayout` and the parameter to `layout`. I am not adding a comment or an alias, because a comment cannot fix the name at every call site and an alias would keep the confusing name alive.

This is a mechanical rename. The header declaration and its comment, the definition, the `using test::` line in the sound file tests, and the `MixCase` member with its use all need updating. Other test files probably use `WavSpec` too, so I will search for every remaining reference. The defaults (format tag 1, one channel, 20000 Hz, 16 bits) stay as they are, as does the behaviour where a negative `claimed` means the real data size. No new test is needed. The existing mixing cases should still build and pass unchanged, which shows that the headers written are the same.